Every line of an RM2 member is checked for control characters, so this check runs very often. Today, a line that contains one is walked twice from its first character, and the first walk never stops early. Please make the check cheaper on long lines and files. The result must stay exactly the same: only characters below 32 and DEL count, and the first one found is the one named in the message.

Today LineControlCharacter first ORs a flag over the whole line with no branch per character. Only if that flag is set does it loop again from index 0 to name the first character below 32 or equal to 127. A clean line costs one full pass, one char16_t at a time. A line with a control character costs the full flag pass plus a second pass up to the hit. I want to load four UTF-16 units at once into a quint64 and test all of them with the usual zero-lane trick. `(w - ones*limit) & ~w & top` sets a lane's top bit when that lane is below the limit. The `~w` term stops lanes of 0x8000 and above from ever matching. DEL is found by XOR with 127 and a test for a zero lane. The load goes through memcpy, so alignment and aliasing do not matter; that needs <cstring>. I prefer this to SSE intrinsics because it stays portable.

A borrow can only spread upward from a lane that really matched, so a false hit never appears before a true one. On the first suspect word I break out, and the scalar loop takes over from that index. It also covers the tail of fewer than four units, so the first control character is still the one reported. A test should cover lengths 1 to 9 at every position, with 0, 9, 31 and 127 as the control characters. It should also use plain characters whose low byte looks like a control character, such as 0x0109, 0x017F, 0x7F7F, 0x801F and 0x8000, and these must not count. It should check the empty string, and check that the first of several control characters is the one named.